The review dialog opens wherever the window system puts it, often right over the main window and the very list it steps through. It should open beside the window, stay where the user later leaves it, and never fall off the screen.

Today openReview only creates the dialog or brings it forward; nothing decides where it goes, so it can cover the window and hide the entries the review moves through. I want to place it the first time and, on later openings, keep the position the user left it in, pulling it back only if the screen has changed. The side choice is pure geometry on frame rectangles, so I am putting it in a free function, besideWindow, declared in this header next to openReview. That way tests can call it with made-up screens, and nothing in it depends on a shown widget.

The function prefers the side with room for the full width. Otherwise it takes the roomier side and narrows the dialog, but not below least. Only when even that fails does it overlap the window. It also clamps vertically, which handles a window near the bottom or on a second screen with an offset origin. Two more things follow. Frame margins must be estimated from the main window, because the dialog's own frame is not known until it is shown. The table's entry column must also shrink when the dialog is narrow. Tests should pin each case: room on the right, at the right edge, narrowing, lifted up, second screen, and no room. They should also check that reopening keeps a moved dialog's position.